Picking any entry in the Options menu's language submenu should switch the whole interface to that language with no complaint. Today that is not reliably the case: choosing some of the six entries (Ukrainian, Greek, Romanian, Italian, Polish, back to English) can pop up a message box, for example about a missing, outdated or unloadable language pack or help file, or can leave texts untranslated or the check mark on the wrong item. Users who switch language expect every shipped pack to apply cleanly and silently, including the submenu title and the icon-loading error text.

The language submenu under PopupOptions holds six actions, each carrying its language tag in its data: 1 to 5 for the packs and 0 for English. Triggering one should set Language, check that item, load the matching .lng file sitting next to the program, and refresh every cached string: the GetUIText table, the submenu title (text 900) and the grid's UnableToLoadOrFindIconsMsg (text 614). I suspect one or more of these steps goes wrong for some packs. It may be a version or currency check that flags a freshly built pack, a help-file lookup that warns when the .chm is absent, or a cached message that is not refreshed after the switch. I still need to trace which of these causes a box or stale text.

Rather than special-casing any one language, I want a single test that drives the menu exactly as a user does. It copies each built pack, located through the LANG_PACK directory, next to the program, together with ukrainian.chm from HELP_FILE_DIR, because the help check probably runs on selection. It starts the form, clears the boxes recorded during startup, finds the submenu by its six actions, and triggers every item by tag, ending on English so the round trip back to the built-in texts is also covered.

For each tag the test pins down Language, the checked state, the translation of text 1 (the "Cancel" word in that language), the menu title and the grid message. At the end it asserts that no box was shown at all and prints the first box's text if one appears, so that a failure explains itself.